When a window is restored to a saved position under an X11 window manager, it can end up in the wrong place. The frame is fitted to the screens using the decoration, but at that point the window manager has often not taken the window over yet. The decoration then counts as none, and the fit is wrong once the title bar and borders arrive. Settling should wait until the decoration is actually known. Where no window manager runs at all, it should not wait.

Right now FrameKeeper::settleStep calls reachedTarget first. Only when that fails does it refit the target with fitOnScreens against placement_->decoration(). Before the window manager reparents the window, decoration() is probably empty, so the early fit ignores the frame. reachedTarget can then report success as soon as the undecorated frame matches, and the real decoration later shifts it. I want WindowPlacement to say whether the decoration is known yet. The base class answers true. X11WindowPlacement answers true when no EWMH window manager is running, or when _NET_FRAME_EXTENTS is already set on our window. reachedTarget returns false until then, and after that it refits and calls setFrame again if the fit changed.

Checking the root's _NET_SUPPORTING_WM_CHECK alone is not enough. A window manager that has exited can leave the property behind, and then we would wait forever for extents that never come. So I read the window id it names and require that window to carry the same property itself. Both lookups run under an ErrorTrap, because the named window may already be gone. XInternAtom with only_if_exists is used, so a missing atom means "not present" and no atom gets created. Tests should cover three cases: no window manager, which is known at once; a stale check property, which is also known; and a live window manager before extents are set, which is not known. They should also check that the refit happens inside reachedTarget.